When the System Log Filename setting in the settings file names a folder that cannot take the log (it does not exist, it is not a folder, or it cannot be written), every log line fails. The desktop program then ends at its first log line on every start, and the agent loses its whole log without saying why. The program should keep a working log in that case. It should fall back to the default file name in the log folder and tell the user, once, which setting in which file is wrong and why. The next save of the settings should replace the bad value.

LoadSettings reads the ini file, applies the clamps and remembers the loaded values. It then goes on to ResolveLocalHost. Nothing checks whether the folder part of the log prefix (SharedSettings.LogFilePrefix, appended to LogDir) can take a file. A prefix such as "missing/x" or one pointing under a read-only folder therefore reaches the log writer unchecked, and every write fails. On the desktop that ends the program at its first line. The Options dialog is getting its own check for this field, but a value already sitting in the ini file, or one edited there by hand, never passes through the dialog.

I want a step after RememberLoadedValues. It computes the folder with LogFileFolder and tests it with SettingFolderError, which treats ENOSPC and EDQUOT as no fault of the setting. If the folder is bad, the step sets the prefix to SettingsDefaults.LogFilePrefix. Running after RememberLoadedValues matters: the bad value stays recorded as the loaded one, so the next save sees a difference and writes the default. Rejecting the file or refusing to start would be worse, because the log is exactly where the user would look for the reason. Checking earlier, before CheckLogDir has stored LogDir, is pointless, because no line can be written then. So the step returns when LogDir or the prefix is empty. It also returns when the folder equals LogDir, since that folder was already checked (and created) at start.

The message names the section key, the ini path, the prefix, the folder and SettingFolderProblem's text. I write it to the log at warning level first, under the new prefix, so it survives even if the user ends the program at the box. Then ShowCoreMessageBox shows it. The agent has no box, and its administrator will look for a log under the old name. So outside the desktop I also write the text to stderr with files::WriteAll, which is why unistd.h is needed for STDERR_FILENO.

Tests should cover these cases. A prefix whose folder is missing falls back to the default, the warning goes to the log and the message box, and a later save writes the default. A prefix with no folder part is left alone. A prefix whose folder exists and is writable is kept. A full disk does not trigger the fallback.